The count of later bars in the marks report depends on each outcome's "counted" flag, which today silently defaults to true and is set only for the no-notes row. Every outcome should state whether it counts, and the report's total should read as one fixed value.

Right now `Counts` builds `bars` with a mutable counter and a loop over `kOutcomes`, adding `tally.of(outcome.id)` only when `outcome.counted` is set. In `Outcome`, `counted` is a trailing member defaulting to true, and only `kNoTimedObjects` spells out false. Someone adding a row could leave the flag off without noticing and still get a count. I am moving `counted` to follow `id` and dropping the default, so every row in `kOutcomes` must say true or false. A row left in the old order would probably fail to compile rather than misread a string as the flag. With the flag a plain field, I write the sum as a `std::accumulate` over `kOutcomes` into a const `bars`. That needs `<numeric>` and `<iterator>` for `std::begin` and `std::end`.

The behaviour should not change. A test should pin down that bars with no notes are left out of the total, and that when only such bars exist the "No bar with notes follows the first bar…" sentence appears. It should also check that a single counted bar gives "The bar after it" and that several give "Of N later bars".